The line check only keeps running error and bit totals per lane, and those totals include the first second after a lane locks or relocks. Some checkers count the acquisition itself as errors, so that second can make a good lane look bad. The pass/fail verdict needs more per lane: whether it ever locked, how often it lost lock, errors and bits from steady locked seconds only, the current bit rate, and how long it has been locked since its last lock. All of this should reset when the check is cleared.

Right now `ApplyTick` reads the lock and alarm bytes for each lane. On a locked tick it adds that tick's errors and bits to the lane totals and recomputes `ber`. An unlocked tick adds nothing and leaves nothing behind. So there is no record of lock transitions, no lock-loss count, and no way to tell acquisition errors apart from steady-state ones. The shown BER comes from these running totals, and I want to leave that as it is. So instead of changing what `LaneState` accumulates, I'll keep a separate per-lane history next to it.

The history needs the lock state from the previous tick. A locked tick that follows a locked tick goes into the steady counters. A locked tick that follows an unlocked one goes into separate relock counters and records the lane's `seconds` as the lock time. A transition from locked to unlocked increments the loss count. The history starts as not locked, so a lane's very first lock is treated as an acquisition too, and its errors never reach the steady totals. I'll keep the relock counters even though the verdict summary ignores them, because they may be useful for diagnostics. The bit rate comes from the last locked tick's bits scaled by `kTickMs`. The summary reports it as zero when the previous tick was unlocked, so a dropped lane doesn't show a stale rate. `Clear` has to reset the history together with the rest of the lane state.

Seconds since lock is `seconds` minus the stored lock time, or -1 while unlocked. I still need to check where `seconds` advances relative to this code, because that decides whether the count reads 0 or 1 on the relock tick. Tests should cover these cases. Errors on the first locked tick land only in the relock counters. Later locked ticks accumulate as steady. A locked, then unlocked, then locked sequence counts one loss and resets the lock time. The bit rate reads zero and seconds-since-lock reads -1 while unlocked. `Clear` resets everything.